The project cost-computation benchmark only measures projects of 10 and 100 unit items, so we can't see how a full-sized project of about a thousand items behaves. A whole-project computation at that scale should finish within a minute. We want that size measured alongside the bare SQLite floor. We also want the smaller sizes measured steadily enough that their medians can be trusted.

Right now ComputeProject and ComputeProjectFloor run at Arg(10) and Arg(100), with one iteration each and three repetitions under manual time. The reporter in the other file compares only the smallest size against the largest, with a fixed target of at most 11 times. With just two sizes, a statement that scans the whole project for each item shows up only as one ratio at a modest scale. The real requirement, that a thousand-item project computes within a minute, is never exercised. I'm adding 1000 to the header comment and giving it separate registrations rather than adding Arg(1000) to the existing chains. The setup alone takes about as long as the computation, so repeating it five times would make the run far too long. It runs once each. The 10 and 100 cases move to five repetitions so their medians are steadier.

Once there are three sizes, the first-versus-last comparison would span a factor of 100 but still be judged against a target of 11. So the reporter change walks each size beside the next smaller one, with a target of 1.1 times the size ratio. I should check that the 1000 row's single run still feeds byRows, even without repetitions, so its ratio against 100 gets printed.